The mob option dialog writes an option line with whatever value is typed. It does not check that a number is a number, that a yes/no option gets true or false, or that a choice like a villager's profession is one the plugin accepts. So broken configs reach the server. The options also come from hard-coded tables addressed by row index, with a small, fixed list of MythicMobs 5 renames. That list can drift from the shared vocabulary the rest of the editor now uses. Values should be checked and written in the form the target plugin reads, with keys following the chosen profile.

Today the header declares its own option tables: generalOptions with 30 rows, and entityOptions keyed by Chinese entity caption, each row carrying its key with the colon. addMobOption takes a caption and a row index and pastes the value in untouched. The only check is a warning on an empty value, and an out-of-range row gives nothing. optionKeyFor maps the few MythicMobs 5 renames by target server. The reader keeps its own renamedOptions list of four pairs and searches by hand to decide which table key a file key stands for. Because caption, row index and rename pairs are all maintained separately from the vocabulary lists, typed values go unvalidated and keys can disagree with the profile.

I mean to drop the tables from this header and lean on the vocabulary module's mob options and profile. addMobOption will take the option's key and its OptionForm, which gives the option's kind. It checks the value against that kind: 是/否 (or true/false) for booleans, numbers as typed, full-width digits accepted, integers where the option needs one, and a choice matched case-insensitively and written in its listed spelling. An option no list describes has a null form, and its value is kept as text. The empty-value warning stays first. For writing files I add optionPlace, which maps a row key to the key the profile's plugin reads and its section. That is "Pose" for the armour stand's pose on MythicMobs 5, and "Options" otherwise. A key the plugin dropped keeps its row spelling plus a note about what replaced it.

Callers change too: the sheet's entity type becomes a type key string rather than a row index, and readMobEntry takes the target. Tests should cover the boolean words, numbers with full-width digits, integer rejection of 2.5 and "true", choice normalisation and rejection listing the allowed values, and null-form text. They should also show each profile resolving Saddled versus HorseSaddled.